The fuzz harness hands inputs to the JPEG rotation engine through a memory stream. That stream reserves spare capacity behind its real bytes. If the parser reads past the end of the data, it lands in that spare room and AddressSanitizer stays silent, so real out-of-bounds reads slip through. Any read beyond the stream's logical size, in both the read-back check and the transform-every-mode path, should be reported as an error while the engine works on the stream.

Today CheckReadable and TransformEveryMode wrap the input span in an rotaq::TMemoryStream and pass it to Analyze or the transform loop. The stream's buffer is a heap allocation that is probably larger than Size(), because it keeps spare capacity. AddressSanitizer only flags accesses outside the allocation, so a parser that reads a few bytes past the end of a truncated JPEG touches valid, addressable memory and nothing fires. The fuzzer therefore misses exactly the off-by-end reads it should catch.

I want a small RAII guard that, on construction, asks the allocator for the real allocated size of stream.Memory() with __sanitizer_get_allocated_size. It then poisons everything from Memory()+Size() to the end of the block and unpoisons that region on destruction. Making the guard scoped keeps the poisoning tied to the engine call. The unpoison also has to run before the stream frees or reallocates its buffer, and declaring the guard right after the stream gives that order. I could shrink the stream's capacity or copy the data into an exact-size buffer instead. But that means touching TMemoryStream or adding copies, and whether TMemoryStream offers a shrink operation still needs a look. Poisoning works without changing the library.

An empty stream may have no allocation at all, so I skip it when Size() is zero. The pointer then stays null and the size zero, which makes the destructor's unpoison harmless. Copying is deleted to avoid a double unpoison. Only the input streams get the guard. The output stream grows during the transforms, so poisoning its tail would break legitimate writes. A fuzz input truncated mid-segment should now trap under ASan wherever the parser overreads.